The relay sources wrap function signatures, calls and assertions at a narrower width than the project's formatting now allows. The room registry tests, the registry itself and the relay server split many statements over two or three lines even though they fit on one. That makes them harder to read and leaves a noisy reformat waiting for whoever next runs the formatter. The code should be reflowed to the wider line width consistently across these files, with no change to behaviour or to what the tests check.

Today the room registry tests wrap at roughly a hundred columns. The `open` helper in the fixture splits its parameter list after `from`. The second `join` in the first-token test puts its call on a continuation line. The first `join_refusal` expectation in the roster test breaks before its expected string. The `move_session` check in the at-most-once-a-second test pushes its `<< step.what` onto its own line. The registry header and source, and the relay server's declarations and log-building expressions, are wrapped the same way. Each of these fits within the wider limit the formatter probably now uses, so the formatter wants them joined.

I would rather apply the formatter across every affected file at once than hand-edit only the test. If the test is reflowed on its own, it stops matching the `join`, `open_session` and `move_session` declarations it exercises, and the next formatter run produces another scattered reformat. Doing it all together keeps the signatures in the header, source and tests aligned. It also keeps this change free of any logic edits, so a reviewer can confirm it is whitespace only.

Not every long line collapses. In the roster test, the two `join_refusal` expectations with three-player rosters are still too long for one line. They stay broken before "roster does not match the room", so the first and later expectations end up formatted differently. That is expected and I leave it alone. In the server, some log concatenations only re-break at a different point rather than joining fully.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing registry and server tests build and behave exactly as before, with the same expected strings, slot numbers and `step.what` messages.